The content-scale vendor request ('PreS' index, 'AeCs' value, the factor in opt) is written out as raw magic numbers in several places, both in the effect code and in the tests. They should come from one shared definition, so the editor and the tests cannot drift apart.

Right now this test fixture's sendHostScale passes 0x50726553 and 0x41654373 straight to the dispatcher, and the check that another vendor request leaves the size alone passes 0x50726553. Other places keep their own copies of the same pair. The editor helper behind isContentScaleRequest has kContentScaleIndex and kContentScaleValue. A test effect has kScaleIndex and kScaleValue, and EditorTest::tellScale has local constants. If one copy is mistyped, a test could pass against a handler that no real host ever reaches. I'll define the pair once in the effect header, beside the opcode enums, as kVstContentScaleIndex and kVstContentScaleValue. A comment there will say what goes in opt. Every user then refers to those names.

In this file only the literals get replaced. The test that sends the correct index with value 0 and expects 0 back, with the size unchanged, must keep that meaning. It still pins down that only the exact index/value pair is accepted. Behaviour should not change anywhere, so the existing scale tests staying green is the check.